Saving a CSV column layout under a name whose layout file in the Config folder is a symbolic link ends up writing into whatever file the link points at, even outside that folder. Saving should refuse instead, report failure, and leave the linked file exactly as it was.

Today WriteColumnConfigFile probably builds the path Config/<title>.cnf and opens it for writing. An ordinary open follows a symbolic link, so a layout named "linked" overwrites ../outside.cnf. Other exchange code is getting the same treatment. Ring tones written during a restore already must not go through links or FIFOs, so the layout writer should behave the same way.

Writing to a temporary file and renaming it over the name would replace the link rather than the target, but the caller would then think it saved normally over something that was never a layout file. I would rather have the write refuse and return false. The check must not follow the final component: open with no-follow, or inspect the entry itself, so a dangling link is refused too. A test should create outside.cnf, link Config/linked.cnf to it, and expect WriteColumnConfigFile("linked", ...) to return false with outside.cnf unchanged. That test needs QFile included for QFile::link.